During downloads the progress gauge does not reflect HTTP transfer progress. The client reports raw work events, but nothing connects them to the transfer's gauge. Downloads should move the gauge in kilobytes, counting from the byte total already reached when the current phase started. The UI should also get a chance to process events while bytes arrive, so progress is visible and the window stays responsive.

Right now the HTTP client only exposes an OnWork callback that hands a byte count and a "final" flag to whoever subscribes. The existing test subscribes directly and checks that the last event reports the whole 100,000-byte size with final set. Nothing ties those events to the transfer object that owns the client, so a fetch made through TTransfer's IdHTTP never moves the UI gauge. The transfer already tracks Progress.ProgressBytes as the offset of the current phase, so that offset is the natural base. The gauge position should be (ProgressBytes + bytes received) / 1024. I want TTransfer to install this handler itself when it builds its client, instead of making each caller wire OnWork, because every caller would otherwise have to repeat the same arithmetic.

I replace the old test with one that works through the real transfer. It uses a ScriptedUi, sets ProgressBytes to a nonzero 2048 so the phase offset is actually exercised, and fetches the same file. It then checks that the last gauge position is (2048 + 100,000) / 1024 and that ProcessEvents ran at least once. ScriptedUi probably needs gaugePositions and processEventsCalls recorders, so I still need to check that it has them. The division is integer division, so the test expects the truncated value.